The main window's status bar shows only the message line, so users cannot see the tuner's signal level, signal quality or whether it has a lock. The main window should show these and keep them current as the tuner reports its status. On a fresh demo setup, it should come up locked on the first demo channel.

Today TFormDvbMain's status bar holds only messageLine_, so tuner status reaches nothing visible. I'll give the window two progress bars for level and quality (range 0 to 100) and a small lock label, all as permanent status-bar widgets so they sit beside the message line. A single ShowSignal(level, quality, locked) entry point keeps the window passive. The application, not the window, subscribes to the tuner-status notification and converts Tuner().Status() through SignalDisplay. That keeps device code out of the UI class. Locked means the display's lamp color is green, and the window turns the lock panel green or red through a stylesheet.

The constructor calls ShowSignal(0, 0, false) so the window starts red and empty. The subscription has to be dropped both at the DetachMainWindow shutdown step and in the destructor, so that a late notification never reaches a window that has been torn down. The widgets get object names so a test can find them. The test should seed a fresh root, start on the simulated device, wait for the lock panel to turn green, and check that the level bar reads 82 for 10788 V on 19.2E.